An empty search path should find nothing. Today, looking up a tool on an empty PATH treats it as one empty entry, meaning the working directory, so a stray file there can be picked up. The rule should be documented, and the related test names should match current wording.

FindOnPath walks search_path while start is at most its size. An empty string therefore yields one empty entry, which the PATH convention treats as the working directory. An empty entry inside a longer list should keep meaning the working directory. An empty search_path as a whole should hold no directory and return nullopt. The simplest fix is an early return for the empty case, which leaves the loop and its handling of inner empty entries alone. The header comment needs to spell out both rules so callers know the difference.

In this test file I only rename two tests. FailingJdkToolsGiveOneClearLine becomes FailingJavaToolsGiveOneClearLine, and the PackFindJdk suite becomes PackLinkingJavaHome. This probably follows naming changes elsewhere in the project, and I should check that those match. A test should also pin down that an empty search_path finds nothing, even when the working directory holds an executable with that name.